The JPEG decoder maps its large libjpeg blocks in huge pages with its own private code. That code also leaves the block's tail, which is rarely a whole huge page, in small pages, and those cost about as much as the huge pages before them. I want this as a general facility of the system memory layer, with the tail handled. Separately, giving back freed memory in address-sanitizer builds does not release the blocks the sanitizer holds aside, so memory tests there mislead.

Today the memory header has ReservePages and ReleasePages, and GiveBackFreedMemory hands the heap's freed memory to the system. The JPEG decoder has its own MapBlock. It maps Length plus one 2 MiB huge page, unmaps what falls before the next huge-page boundary and what lies past Length, and then asks for huge pages with madvise. The kernel gives a huge page only to a range the mapping holds whole, so a block of tens of MiB ending a MiB or two past a boundary gets its tail in small pages. That tail costs as much as everything before it.

I will declare ReserveHugePages and ReleaseHugePages beside the existing pair. Reserve aligns the start and rounds the end up to a whole huge page, except that a tail of at most an eighth of a huge page stays in small pages. Release must get the same Size so it can redo that rounding. A kernel without huge pages just gives small ones. The decoder drops its mmap code and includes this header.

For sanitizer builds, GiveBackFreedMemory should also purge the sanitizer's quarantine. So I declare __sanitizer_purge_allocator next to __sanitizer_get_allocated_size for builds without the sanitizer's interface header. The JPEG test should ask the system whether the last mapped block is still held, rather than only trusting the counters.